Recovery of an interrupted commit's journal has gaps. A journal that reaches the result tree through a symbolic link below it, or that holds entries no commit ever writes, should be refused rather than acted on. A journal cut off partway through being written should count as a commit that never started writing. In every refused case nothing is touched, and the journal is kept for the operator.

Today `RunFileStore::Recover` undoes what a journal lists and returns how many files it restored. It returns 0 when there is no journal or when the commit had not begun to write. It refuses a journal that names files outside `tree`, the instrument-id directory beside the journal, or one of another version. Refusal raises the run-time error naming the journal and touches nothing. Two gaps remain. A path can name something inside the tree yet lead through a link below it, so checking the spelled path is not enough. A journal holding content no commit produces, for example garbage or an unknown entry kind, is not called out as refused. A journal truncated mid-write should also be treated explicitly as "commit not begun" and return 0.

I'll extend the validation. Each named path is resolved component by component below `tree`, rejecting any link, rather than canonicalizing the whole path, since canonicalizing would quietly accept a link that lands back inside the tree. A truncated tail means the journal was cut while it was written; it returns 0 and removes the journal. Malformed but complete content is refused. This comment documents that contract.

Tests should pin down several cases: a link below the tree is refused with nothing touched and the journal kept; a link in `tree`'s own path is allowed; a truncated journal yields 0; a journal with unknown content raises the error and stays.